Some source lines in the octree code, its benchmark and its tests don't match the project's formatting style. Lines run past the column limit, and one blank line in a namespace is redundant. Formatting should be consistent so the formatter check passes and reviews don't pick up unrelated whitespace noise.

In walkMove, the ternary that computes gone wraps differently from the tried ternary right after it. The condition sits on its own line, and the octantMasks lookup is not broken inside its subscript. The tried expression instead hangs the halvesReached arguments under the open call. That layout is probably what the formatter produces for this shape, so I'll rewrite gone the same way. The values of gone and tried don't change, because only the whitespace moves.

I won't hand-tune a custom layout here. Keeping both expressions in the formatter's output means the next formatting pass leaves them alone. Other files need the same treatment. One anonymous namespace has a doubled blank line. In the benchmark, the ns_per_load assignment runs too long. In the tests, several long lines in the OctTreeRemoveWalk case and in runSwarm need wrapping. There's no behaviour to pin down with a test. The existing tests should still build and pass, and the formatter check should report no differences.